UIView has no way to ask Auto Layout what size a view wants. Until that exists, self-sizing table cells and similar content cannot be measured. This matters most for cells holding multi-line text, whose height depends on the width they are given. Callers need `systemLayoutSizeFittingSize` and its variant with horizontal and vertical fitting priorities. It should return the size the view's constraints settle on when drawn towards a target, treating the view as a tree of its own, and it should leave every frame as it is.

Today the engine's `solve(UIView&)` always pins the root to its current bounds with a required fix at the origin. It increments the solve counter before it begins, and after solving it writes the solved frames back to the views. That works for layout passes, but it cannot measure anything: the root's width and height are fixed, not free. I'll give `solve` an optional out-structure. When that structure is present, the root is held at a zero origin and its width and height are drawn towards the target at strengths derived from the caller's priorities, so required holds an axis. In that mode nothing is written back. Only the root's size and the descendants' frames are collected, and the solve count is left alone so `solveCount()` still reports real layout passes. Reusing `solve` keeps every constraint rule in one place, which is better than writing a separate measuring routine.

Wrapping text is the awkward case. A label's intrinsic height depends on its current width, which during measuring is its stale frame. So the public `fittingSize` compares each subview's solved width with its frame's width. Where they differ, it gives the view the solved frame, solves once more, and then restores everything so no frame changes. Tests should build a cell whose content holds a box that wraps at its width. They should check the fitted height at a required width, check that frames and `solveCount` are unchanged, and cover a view with nothing tied to its edges.